When the array sort and string split built-ins, and the engine's own element stores, write into an array, they go through the array's public Set, as any extension store would. Every value they pass is fresh and theirs alone, so it should move straight into the element slot, not be handled like an outside store.

In Sort, the loop that clears stray entries stores a fresh ORVA_Value into any present element whose index is outside 1..n. The main loop then hands each sorted element over with owned[...].release() through array->Set. The caller gives up ownership, so the value can move into the slot. But Set is the public entry point and probably treats the value as something coming from outside. Split, the cycle-safe copy code and the interpreter's set-element paths do the same. I am making the store itself take a moveIn choice, through a private Store and a moveIn parameter on StoreInSlot. ORVA_EngineAccess is a friend and exposes StoreElement for the engine's callers. I am not adding a second public setter, because extensions could then call it by mistake.

Sort then calls ORVA_EngineAccess::StoreElement in both loops. I drop the direct include of vm/value_access.h here and in the split file. I still need to check that ext/ext.h, or something it includes, declares ORVA_EngineAccess, or this will not compile. A test should sort an array that has extra indices beyond n and check two things. The first is that those extra entries read as absent afterwards. The second is that 1..n hold the sorted values with no leak or double free under a leak checker.